The check for whether every glyph's cell fits the edit grid is written out three times: when a font is opened, when the model font is checked before the editor takes it, and when cells are tested from a given bottom row. Each copy loops over the glyphs and compares cell width and height against the grid on its own. They should share one definition of "fits", so the three places cannot drift apart, while keeping the messages users see today.

Right now CheckModelFits in GlyphEditor walks font.glyphs with a range-for, skips each glyph whose cell is within layout_.GridColumns by layout_.GridRows, and on the first one that is not, builds a "Glyph U+XXXX would be W x H pixels..." message. When that glyph has no code points, it names it by its position, found from pointer arithmetic against font.glyphs.data(). CellsFitFrom and CheckEditable repeat the same loop with the comparison flipped to greater-than. That is three copies of one rule.

I'll add a helper next to CellOf that takes the font, the bottom row, the column count and the row count, and returns the index of the first glyph whose cell is wider or taller than the grid, or nullopt when all of them fit. A bool result would be enough for CellsFitFrom and CheckEditable, but CheckModelFits has to know which glyph fails so it can name it. Returning the index covers both needs, and it also removes the pointer subtraction used for unnamed glyphs. CheckModelFits then indexes the glyph, computes its cell again to get the width and height for the message, and keeps the rest of the wording as it is. The empty-font early return stays ahead of the new call. Only the first glyph that overflows is reported, as before.

A test should cover a font that fits exactly at the grid size and passes, a glyph one pixel too wide or too tall that is reported by index, and a glyph without code points that is named by its position number.